The run's lock on the event folder lives in its own small type, with a destructor written once for each platform, and the platform code has to pull in the series guard header just to know that type. I want the lock to be an ordinary open file of the file system, closed the same way as any other file, so that one path closes every handle and the platform layer stops depending on the guard.

Today `lock_directory` takes a `RunLock&` and calls `hold` on it with the handle from `CreateFile`. The lock is released when `RunLock::~RunLock` calls `CloseHandle`, and because the file was created to be deleted on close, closing it also removes it. That destructor sits in this file, with a POSIX twin that calls `close` in the POSIX file, and `Units` keeps the lock in a `std::optional` that it resets. So a second closing path exists beside the file system's own, and this file includes the series guard header only for that one type. I will have `lock_directory` fill in a plain `FileHandle&` and drop the destructor. The caller then wraps the handle in the same file type it uses elsewhere and closes it in `close_all`. The interface declaration, `SystemFileSystem`, the POSIX version and the in-memory fake all need the new signature.

The Windows edge cases need care. If `CreateFile` fails, the handle is never assigned, so the caller's initial `kNoFile` stands. If `WriteFile` fails afterwards, the handle is already handed over before the error returns, so the caller still closes it and the file still goes away. A test should check three things: a second lock attempt fails while the first is held, it succeeds after `close_all`, and on Windows the lock file is gone once the lock is closed.